The location window (货位资料) and the goods-category window (货品类别) each carry their own copy of the same tree-editor plumbing. That covers finding a node by its text, rebuilding on every show, the 退出 button closing the window, and on close re-enabling whichever window opened them and turning 选中 off. The copies are drifting and every fix must be made twice. The shared behaviour should live in one place, and each form should state only which window it hands control back to. What users see must stay exactly as it is today.

Today Tform_hwzl and Tform_hplb each derive straight from widgets::FormWindow and repeat the same pieces. There is a findNode that forwards to widgets::findNode on m_tree, a BitBtn6Click that calls close(), and a showEvent that runs FormShow after the base show. There is also a closeEvent that picks a "back" window, enables it if it is non-null, disables m_pick, and chains to the base. The only part that really differs is how the back window is chosen. For hwzl, a ticked location state means the main widget is chosen and the tick is cleared. Otherwise the choice is Tform_bchp when the caption equals pickerCaption(), and TForm_ckzl when it does not. For hplb, the choice is Tform_bchp for the picker caption and the main widget otherwise.

I am introducing a TreeEditorWindow base in the widgets header, derived from FormWindow. It owns m_tree, m_buttons, m_pick and m_changing, plus the shared findNode, BitBtn6Click, showEvent and closeEvent. A pure virtual leave() returns the window to re-enable, or nullptr for none, and also carries out whatever leaving undoes. For hwzl, that means clearing the location tick. This is better than a virtual that only returns a name or a flag, because hwzl's choice has a side effect and depends on state, not just the caption. A template or free helper would still leave two closeEvents. The order inside closeEvent stays the same: choose and enable back, then disable m_pick, then call FormWindow::closeEvent. leave() runs before the pick button is turned off, as before.

Edge cases: hplb still overrides showEvent to call setMode first, and must now chain to TreeEditorWindow::showEvent so that FormShow still runs exactly once. Each form's eventFilter must chain to the new base. BitBtn6Click now has to be a slot on the base so the metaobject lookup in connectHandlers still finds it. The duplicate members and QCloseEvent includes come out of both forms' headers and sources. Tests should check three things. Closing hwzl with the tick set re-enables the main widget and clears the tick. Each caption path re-enables the right window, and 选中 ends up disabled. 退出 still closes both windows.